The reference-shot checks go through a one-line helper, client_checksum, which only calls checksum(false). Since checksum already defaults to the client area, the wrapper adds nothing and makes readers wonder whether it computes something different. I want the checks to call checksum directly. The expected values and the behaviour of every check should stay exactly as they are.

Right now checksum takes a whole_window flag that defaults to false. client_checksum just returns checksum(false), so it is the same as calling checksum() with no argument. In reference_shot_checks the four check_eq calls use this wrapper: Lange Seite after PageDown, three Downs and an Up; Grafik after two Downs; Breite Seite after Down, Shift+Right and Right; and Breite Seite with a link selected. The name suggests a separate client-area hash, but it is only an alias. I plan to drop the wrapper and call checksum() at those four places. That keeps whole-window calls as the one case that stands out, because they pass the flag.

Each call still hashes only the client area, so the expected numbers (3987840730, 624671671, 608006762, 3722939822) and their messages stay the same. Before I delete the wrapper I need to search the project for any other callers. There may be some in sibling test files, though I haven't confirmed that. If these checks still pass with the unchanged constants, that shows the replacement is exact. A test recorder table elsewhere is also losing a case in the same change. That is separate from this cleanup.